The outline checker judges only geometry. It cannot tell me that a bin's items together weigh more than its payload, or that a pipe is longer than the bin. Both should be reported at the item that breaks the limit, with the size of the excess, while an item exactly at a limit passes. Three geometric judgements also need fixing. A disc lying wholly inside another item and touching its edge from the inside must always count as an overlap. An item smaller than the tolerance itself must not have an overlap covered by that tolerance. And a small spacer must not make an item hanging above the floor count as resting.

Today check_outlines reports Invalid, Outside, Overlap, TooClose, NearEdge and Floating, and none of these looks at what an item weighs or how long a pipe is. Outline carries only geometry and the item's extra spacing. CheckOptions has no payload or length, so a layout can pass the check and still overload its bin or hold a pipe that does not fit lengthwise. I will give Outline a mass and a length, and give CheckOptions a max_load and a length that default to infinite. true_outline fills the new fields from the shape, and a pipe without a length gets 0, meaning none.

I plan to sum the masses in item order and report Overloaded once, at the first item that pushes the sum past max_load. The limit gets a relative ROUNDING_TOLERANCE, so a load exactly at the payload is not flagged because of rounding. The amount is the excess and value is the load. I considered reporting Overloaded against the bin as a whole, but naming the item that tips the sum tells the user what to remove. TooLong compares the pipe's length in metres times 1000 against the bin's length in millimetres. The amount is the excess in millimetres and value is the pipe's length in metres. check_options_of must reject a max_load or length that is not above zero. The binding and kind_name need the two new kinds, and the binding needs optional arguments.

The geometric cases come next. For a disc wholly inside a square and touching its edge from inside, the probe point probably lands on the edge itself. A cutoff there can decide the pair is apart when the disc is in fact fully enclosed. Inclusion has to be judged as overlap whatever touches, with an amount of at least the depth of the centre.

An item that is tiny compared with the grid tolerance could sit entirely within that tolerance of another's outline and never be caught. I will measure each item by area over perimeter, which for a disc is half its radius and for a ring is half its wall, and deny slack to items below the grid. Those items keep only the rounding. The area is summed about each ring's first point, because far from the origin the cross products would cancel.

The gravity rule for floor and wall contact is too generous at twice the item's spacing. A circle of radius 10 centred at height 11 has a gap of 1, and with extra 0.5 it counts as resting. A spacer of half the gap should hold nothing, so the floor and walls should be judged against the item's own spacing plus contact_tol. The doc comment in the header needs the same correction.

The tests should pin several cases. Loads of 60 and 50 pass at a payload of 110 and a length of 12000. At a payload of 100 and a length of 5898 there are exactly two violations, both at item 1, with the amounts and values above, and a max_load of 0 throws. Inclusion should hold for several radii, including awkward ones like 0.6240205520383647. Two 4e-7 discs in a 1e-6 bin must give Outside and Overlap, with area_over_perimeter checked for a disc, a ring and the frame. The lifted disc should not rest at extra 0.5 and should rest at 1.0.